The test EveryProfileIsRefusedAsOnesOwnIs sometimes errors out at cleanup. When it runs at the same time as other test programs, deleting the fake second profile folder, and the Default fallback folder it may have created, can fail because another process has them open for a moment. Cleanup should put up with that briefly instead of making the run flaky.

At the end of the test, the code deletes the ProfileList registry key and then calls fs::remove_all on the fake profile folder `other`, and on `fallback` when `made_default` is set. The throwing overload raises an exception if anything inside is still open. The probable cause is that other test programs running beside this one list every profile's folders each time they refuse a path. That means they can hold one of these folders open right when we try to delete it. This is not a real fault, just bad timing.

I'll put a small helper in front of the test that calls the error_code overload of remove_all. If it fails, the helper sleeps 50 ms with ::Sleep and tries again, up to 100 times. If every attempt fails, it reports with ADD_FAILURE, giving the path and the error value, instead of throwing. That way a folder that truly cannot be deleted still shows up as a failure, but brief locks by other processes no longer break the test. Retrying beats skipping cleanup, because leftover profile folders would affect later runs. A comment above the helper should explain why the retry is needed.